In the history window, the small trend plot of a transmission's level across scans only marks the scan under the pointer. It gives no sign of which scan position is the best one. Users want the best position marked on the trend too, so they can see at a glance how the current scan compares with it.

Today drawTrend erases the canvas and works out the low and high of the levels. It sets the scale with a margin of at least 1, and if `marked` is a valid index it draws a vertical line there in the grid colour. I want a second vertical mark at the best position, taken as a new `best` index. The header gets a default of -1 so that existing callers stay valid, and the history window can pass the index once ranking arrives. The best line goes in the legend green, and I draw it before the pointer's line so the pointer's mark sits on top.

If the best index equals the marked one, I skip the green line so the two marks don't overlap. I also skip it when the index is negative or past the end of `levels`, using the same bounds check as `marked`. A test should draw three levels with marked 2 and best 1. It should check five recorded ops in total, that the first is green at x 1, and that the next is the grid colour at x 2.